In the Qt build, asking to print a chart or 3D plot, preview the printed page, or export plot data does nothing useful. The print, print-preview and export-options dialogs never appear, and charts and 3D plots do not reach printed pages, the clipboard or picture files. Printing, copying and exporting plots should work in the Qt build as they do elsewhere, showing a proper preview before anything is printed.

Today ViewWindowClassProcs only assigns the view procedures, such as plot3D, and installs the table overlay painter. InstallDialogViews maps dialog names to Qt views for the wizards, plug-in pages and other dialogs, but it has no entry for the print, print-preview or export-options dialogs. A RunCustomDialog call with PRINT_PREVIEW_DIALOG therefore has no view to show. The output layer also needs window hooks, such as OutputHooks().pfnPictureSize, and painters that can draw a chart or 3D plot outside its live widget. Nothing in this startup path installs either of them. The dialog views presumably sit in output/qt/output_views.h, and the plot painters in shell/qt/plot_painters.h.

I will register PrintDialogView, PrintPreviewView and ExportOptionsView in the same kViews table under the existing name constants, instead of adding a separate registration path. I will call InstallOutputWindowSystem and InstallPlotPainters from ViewWindowClassProcs, next to SetTableOverlayPainter, so the hooks are ready before any window is made. Whether the two installers can safely run more than once still needs a check. The screenshot tool then gains a print-preview capture of a chart on a landscape page. The test should show that the preview dialog opens, that pfnPictureSize succeeds for the chart, that the picture is rendered, and that Cancel prints nothing.